When a user cancels a slow result open (view data, refresh, ordering by a column) or a table open (structure, reindex, edit, export), the app carries on as if it finished. It logs success, shows a half-read result or writes incomplete files. A cancelled open should be reported as cancelled and leave nothing half-done behind.

Today every caller opens Q1 or a TUniSQLTable and then checks only LastRunFailed. A cancelled run is not a failure, so the code goes on. It logs "View data …" or "Result grid is refresh", keeps the ordered column and row count, and for tables goes on to read columns from a dataset that has none. I could give each caller its own cancel branch, but the result cases all need the same steps: close Q1, clear the ordered-column mark (-1), clear the row count, and log CancelledStatementText for the query's SQL. So I'll put those steps next to CancelledStatementText as one helper taking the CommandHost. Tables get a second helper that closes the table and logs "The opening of <table> was cancelled".

Each caller has to check for a cancel before its failure check, and return right away. The export path can't just log and go on. It should throw DumpCancelled with the same text, so that it writes no file with rows missing. Tests should cover three things for view data, refresh and ordering. The last log line starts with "Cancelled: select * from ". No line says the action was done. Q1 is inactive and the row count is empty. The export test should check that no file is written.